When the EIB unit file is missing, the server treats that as a normal reading. Missing can mean an upload caught halfway, or the file moved aside while someone edits it. The table comes up empty, a panel's or the hourly save writes that empty state over the values file, and every unit starts from 0 once the file is back. Only the previous values survive if the file is plainly unreadable.

A missing unit file should count as unreadable: the server runs without units, logs why, and leaves the values file alone. When the file reappears, even with its old modification time, the server should see it as a change and give every unit its saved value. A file emptied on purpose stays a good, empty reading.

Today `Read_Eib_Units` treats "no such file" as no fault. It logs "CSettings::Read_Eib_Units() OK" and yields an empty table that counts as a good reading, like a file emptied on purpose. Because that reading is good, the saves are free to write the values file. A panel's `Save_Debit_Values`, the hourly and minute saves, a stop and a re-initialisation can all overwrite 21/22 with nothing. Unreadable files (too large, a directory, a symlink loop) already take the other path: the table is empty, no save touches the values file, and the reason is logged once.

The cause is that one special case: ENOENT is folded into "good and empty". I want a missing file to join the unreadable cases. The log should read "quorvan_eib_units.ini could not be read (No such file or directory): the server runs without units", and `Save_Debit_Values` should still return 1 while writing nothing. I considered keeping missing as a good reading and only suppressing saves when the table is empty. That would break the case of a file emptied on purpose, whose empty table is meant to be saved so that units start from 0. The distinction I need is whether the file could be read at all, not whether the table is empty, and the existing unreadable path already draws that line.

The second half is the return of the file. The usual edit is to rename the file aside and later rename it back, so it returns with the very modification time it had. If the watcher behind `File_Changed` only compares times, and probably also treats a file it sees for the first time as merely recorded, then a unit file absent at start and present later never triggers a re-initialisation. The server would stay without units until restarted. So the unit file's appearance after a recorded absence has to count as a change. A second `File_Changed` call straight after should return 0. Other files seen for the first time, such as the modbus file, should still only be recorded, so that a fresh start does not fire spurious reloads. I need to check how `File_Changed(nullptr)` records the baseline and make the unit file's absence part of that record.

For edge cases, the emptied file stays a good reading with an empty log reason. The start with no unit file must behave the same as a removal mid-run. After the file comes back, `Save_Debit_Values_For_Reload` has to leave the 21/22 in place so the following `Read_Eib_Units` restores them. The stop's own line and the one-line-per-reading rule already apply to the unreadable path, so the missing case inherits them.

In the tests, the "removed" row of the unreadable-file table now expects "No such file or directory". It moves next to the other unreadable rows, ahead of "emptied", and the comment above the test should say a missing file counts the same. `MissingFilesGiveAnEmptyTableOrZeroValues` should expect the new log line instead of the OK line, and expect a panel save to return 1.

A new test should pin down the restart scenario. With 21/22 saved and the unit file renamed aside, the start reads no units and a panel's save leaves the values file byte for byte. `File_Changed` on the unit name returns 0 while the file is absent, 1 once it is renamed back, then 0 again. After the reload save and a re-read, Setpoint is 21 and Mode is 22. The test should end by checking that another file seen for the first time yields 0.